Right now the text import reaches straight into the whole application state, the main view and the prompt ports. It sets captions, the current page and the busy animation itself. That makes it hard to test and ties the document layer to the shell. The import should only fill the document and its page surfaces, and it should report each page as it starts. The caller should own the captions, focus, the busy state and the document-present flag.

At present importText takes AppState, MainView and Prompts. Inside, Importer sets documentPresent, clears state.document, marks the surfaces stale and whitens the view surface. For each page it writes currentPage and pageCount and sets a "Page N ... " caption from TextSet. At the end finish resets currentPage to 1 and sets the final caption. It also builds its own PictureLoader from the prompts and the picture cache. Because of all this, the tests need a fake MainView that records captions, busy counts and focus counts.

I'll narrow the signature to Document, PageSurfaces, a PictureLoader the caller provides, and a PageStarted callback that receives each page number. The shell gets a wrapper that owns what the import no longer does. It runs the busy animation, sets currentPage and the importing caption in the callback, and on success sets documentPresent, goes back to page 1, shows the page caption and focuses the page. I'm using a callback rather than returning a page list so the caption can update while the import is still running. The header has to forward-declare the new types and drop AppState, MainView and Prompts. The tests should check that the callback sees pages {1, 2} for 130 lines and {1, 2, 3} for 131, and they should keep the existing check that a longer file still stops at 200 pages.